Today the stats tool for the repeater (tolvek-stats) can only print the raw JSON report to stdout. That makes it awkward to feed into Prometheus, for example through a node exporter's textfile collector, or to leave a file that other programs read. I want to choose Prometheus text metrics as the output format, with an "up" gauge of 0 whenever no whole report arrives. I also want to write each round's result to a named file that readers never see half-written, and stale JSON should not linger after a failed request. Bad values for these options should be refused as usage errors.

Right now `query` does two jobs. It sends "get_stats", reassembles the fragments, and on success prints the payload to stdout and flushes. `main` ANDs its result into `all_whole` for each round of the watch loop. The report never leaves `query`, so nothing else can convert it or redirect it. My first step is to make `query` hand the payload back through an out parameter (`report`) and keep printing out of it. Its error messages for a missing or partial reply stay where they are.

A new `one_round` function then decides what happens with the report. For JSON, a whole reply becomes the report plus a newline. For Prometheus, I call `metrics_from_report` from the new metrics module, passing the target and `time(nullptr)`. I need the current time because the converter turns the report's local date strings into timestamps. If the reply arrived whole but does not parse as a report, I say so on stderr and count the round as failed. Any failed Prometheus round emits `metrics_down(target)` instead of nothing, so a scraper sees tolvek_up 0 rather than stale or missing series. JSON has no such "down" form. On failure it prints nothing, and with an output file set it removes that file, so readers never mistake old figures for current ones. A missing file (ENOENT) counts as already removed.

The file has to be replaced atomically, because a textfile collector may read it at any moment. I considered truncating and rewriting in place, but a reader could catch it half-written. Instead I use mkstemp for a temporary file in the same folder, so rename stays within one filesystem, and rename it over the target. The temporary name starts with a dot and ends in a random suffix rather than ".prom", so a collector skipping dotfiles and non-.prom names ignores it. mkstemp creates the file with mode 0600, but the metrics are meant for other users, so I fchmod it to 0666 masked by the current umask. Reading the umask means setting it and putting it back. Writes loop on EINTR and on short counts, and a zero-byte write becomes EIO. I skip fsync on purpose: only the rename needs to be atomic, a crash costs one round, and embedded flash should not be synced every few seconds. Errors from close and rename are caught too. On any error I unlink the temporary file and report it. A round whose write fails counts as failed, so the exit status reflects it.

For arguments, `--format` accepts exactly "json" or "prometheus", case-sensitive, and anything else exits with status 2. `--output` rejects an empty name or one ending in '/', since neither names a file. Both options join the list that takes a value, and usage text and exit-status wording grow to match. With Prometheus, exit 0 now also requires the reply to be a report.

Edge cases to keep in mind: an output path with no slash uses the current directory for the temporary file. In watch mode every round rewrites or removes the file independently. Without `--output`, Prometheus text goes to stdout just as the JSON did, including the down text on failure.

Tests should pin down the argument rejections: "xml", "Prometheus", an empty `--output`, and "dir/". The conversion tests live with the metrics module, and they fix the time zone so the timestamp conversion is deterministic. The end-to-end behaviour of the file probably deserves a look too: it is replaced after a good round, removed after a failed JSON round, and holds tolvek_up 0 after a failed Prometheus round.